Building the main window today means passing an initials function down through CMainFrame, CMainDlg and into the teacher timetable view. Only the initials filter uses it, so every caller (tests, tools) must supply one. The teacher view should filter teachers by initials without it being threaded through.

At present CTcTabDlg takes an InitialsOf in its constructor and keeps it in initialsOf_. Its only use is in onInitialsTyped, which forwards it to FilterTeachersByInitials. CMainDlg holds its own initials_ just to hand it to CTcTabDlg, and CMainFrame only moves its argument into CMainDlg. So three constructors and two members exist to carry one value that the filter could probably decide for itself. I'm dropping the parameter and the member here, which also lets the constructor become explicit. I'm calling FilterTeachersByInitials with only the model and the typed text. That depends on the filter having a matching overload that works out initials internally, and I still need to check that.

The constructor signatures change in CMainDlg and CMainFrame too. Their teacher_filter.h includes can go, and callers such as a screenshot tool can build a CMainFrame from just the session and file chooser. A test should type initials into the teacher view and check that the list narrows correctly. It should also check that the hint text is still ignored.